When I press "Get Searches" in the suggest source window, every keyword row is sent to the searches source again, including rows that already have a monthly-searches figure. Each of those requests may cost money or quota, so figures that are already there get bought a second time for nothing. The user should be asked first whether rows that already have a figure should be asked for again, and by default only the rows without one should be requested. With no row selected, every row should be considered. That way, after a stopped run, pressing the button again simply fills in what is still missing.

Today GetSearchesClick in the controller takes the rows it is given. It checks that a volume source is configured, returns if the list is empty, and sends every row to the volume source with no regard to what the searches column already holds. Running it again after a partial or stopped run therefore repeats requests that already succeeded. I want the controller to look at the chosen rows first. It resolves each RowId to a table position with PositionOf, skipping ids that no longer resolve, and counts how many rows already have a figure. If any do, it asks a yes/no question. Yes asks for every chosen row. No asks only for the rows without a figure. If nothing is left to ask, it returns.

I keep the question text and the choice of rows in small core helpers, RowsWithSearches, RefreshSearchesQuestion and RowsToAskSearches, rather than inline in the controller. That keeps the wording and the counts testable away from the UI. The question has two forms. For a partial case it reads "1 of the 3 keywords already have their monthly searches. Ask for theirs again too?" and then names how many rows each answer covers. For the case where all rows have a figure it reads "All 3 keywords already have their monthly searches. Ask for them again?". When no row has a figure the question is empty and no dialog appears. Answering No when every chosen row already has a figure leaves nothing to ask, so the run never starts and the network stays idle. The question has to come after control_.TryBegin, because the "wait for download" path must still win when a run is already busy.

In the window test I set up three rows, one with "880" and two empty, each with a routed reply. With No, I check the exact message text, that only "golf balls" and "tennis" hit the server, and that the column reads 880, 1234, 55. Then, with every row filled, Yes should show the all-rows wording, send three more requests for five in total, and replace 880 with 999. The controller test checks the same split. It also covers No with a lone filled row, which must keep the network idle and add no end event, and Yes, which must ask both rows again. The window test adds an include of the tuple header for its table of routes.